Paths are built by pasting a folder, a "/" and a name together in many places. When the folder is the root or already ends in a separator, the result gets a doubled separator. When the folder is empty, it gets a stray leading one. We want one consistent rule for joining a folder and a name in every place that builds paths, on every platform.

In this POSIX file, Absolute returns cwd + "/" + file. When getcwd yields "/", that gives "//file". CanOpen builds folder + "/" + kOpener for each PATH entry. Other places do the same by hand. The POSIX temp-file code and WriteTarget use a literal "/". The Windows cleanup and ExecutableFor carry their own ad-hoc trailing-separator checks, each slightly different. Instead of patching each call site with another inline test, I'd put one JoinPath next to FolderOf and RootOf in the shared paths code. It skips the separator when the folder is empty or already ends in one, and otherwise inserts kPathSeparator. Then I'd call it everywhere, including here, which needs the platform/paths.h include.

Edge cases: an empty folder yields the bare name, and the root "/" yields "/name". In CanOpen an empty PATH entry already becomes ".", so that stays as before. A test should pin the empty, root, trailing-slash and plain-folder cases.